The shared field-check header still pulls a dozen `comprobacion` names into `vv::form` for every file that includes it. That leaks unqualified names into unrelated code, and in unity/batched builds into files that never included it. Each file should get only the check names it actually uses.

Right now the header ends with a block of using-declarations that lifts `actualizarDependientes`, `alCambiar`, `alEntrar`, `alSalir`, `comprobar`, `comprobarContacto`, `importeAlEntrar`, `longitudMaxima`, `mensaje`, `mostrarAyudaCampo` and `ultimoMensaje` into `vv::form`. The comment there explains that it avoids `using namespace` because the namespace's own `edit()` would hide `vv::edit`. Even one-by-one declarations still spread into every includer, and into later files in the same batch, so in a jumbo build a generic name like `mensaje` can collide or resolve unexpectedly.

I am removing the block from the header and putting the using-declarations at the top of `vv::form` in each source file that calls these names unqualified. Each file lists only what it needs. The implementation file takes everything except `ultimoMensaje`, and the form-side files take their own subsets. I also rewrite the header comment so it says where the declarations now live. Any other includer that relied on the header's declarations will stop compiling, which is the signal to add its own declarations. The check is that a normal build and a unity build both still compile.